The benchmark programs each carry private copies of the same plumbing: a per-run scratch folder that is removed when the program ends, a wall-clock timer around a piece of work, spawning an outside tool such as tar or cp and waiting for it, a prompter that always answers yes, and the same main that runs the benchmarks and then cleans up. The copies have already drifted in small ways. The folder-import benchmark should use the shared versions of this plumbing so that every benchmark behaves the same way, and so that later benchmarks do not copy it once more.

The import benchmark builds a fixture of about ten thousand files (the loop goes to 10000) under its own scratch folder, named "qzbench-import-" plus the pid. It times runImport of that folder into a new Book, and between timed stretches it times `tar czf` of the same folder through a local tarFolder built on posix_spawnp and waitpid. It defines its own secondsOf, its own FixedPrompter that answers Yes to everything, and a main that runs the benchmarks and then removes the scratch folder. The Book open/save benchmark has nearly the same scratch, secondsOf and spawn code, written slightly differently, and the shared bench header so far only offers rssKb and peakRssKb.

That duplication is the whole problem. Nothing measures wrongly today, but every benchmark that compares itself against a shell tool needs this code again, and the copies already differ in small ways: one checks whether posix_spawnp fails and one does not, and the folder prefixes differ. I want scratch, secondsOf, a runTool that takes its arguments as strings, and runBenchmarks as the shared main to live in the bench header, with every benchmark program calling them.

In this file that means the spawn, wait and chrono includes go, as do `extern char** environ`, the local helpers and the prompter class, and `using bench::scratch` and `using bench::secondsOf` take their place. The tar call becomes a runTool call with the output path and folder turned into strings. The argument vector is still tar, czf, the archive, -C, the folder and ".", so the command stays the same, and a failed spawn is still skipped without an error. main becomes a single call to runBenchmarks, which still runs initialise, run and shutdown, then removes scratch.

For the prompter I can use a shared FixedPrompter that is given its answer, and construct it with Answer::Yes. Its exact definition and where it lives still need a check: it should say nothing and give no input and no password, as the local class did, or the import could take a different path. I also want the Book-open benchmark to use the same header in the same step, so that copyAndSync goes through runTool and that file's local helpers go away too.

There is one edge case. The shared scratch folder is "qzbench-" plus the pid for every program, not a prefix per benchmark. Each program has its own pid, so two programs cannot collide. But a plain "docs" is a vague name inside a folder that now has a shared meaning, and later benchmarks built on this header may add their own fixtures there, so I rename the fixture to "import-docs". The archive stays at "docs.tgz", which does no harm. scratch now returns a const reference to a static, and every use here builds a new path with `/`, so that is fine. The runImport call only gets reflowed.

There is no unit test for benchmarks. What has to hold is that both programs still build and run, that the import benchmark reports no "files failed" error, that tar still produces the archive in scratch so the ratio still compares like with like, and that the qzbench folder is gone when the program exits.